The category page tests reach the editor window through an owning smart-pointer handle on the test app object, calling `.get()` each time. The harness is moving to hold the editor as a plain, non-owning pointer, probably so that Qt or the application manages the window's lifetime rather than the test fixture. The category page tests need to keep building and running against that handle while still exercising the same editor behaviour.

Each category page test starts the app, clicks `mshowClick` on the drop window, and then takes a local `editor` pointer via `app.editor.get()`. From there it triggers menu actions such as `mleioption`, `mlei`, `listmove` and `listdel`, and checks `Label1`, `messagePanel`, `ListBox1` and `listdel`'s enabled state. The only reason for `.get()` is that `app.editor` is a smart pointer. Once the harness member becomes a plain pointer, `.get()` no longer compiles. The likely motive for that harness change is that the editor window is owned elsewhere, perhaps by a Qt parent or by the app itself, and a second owner in the fixture risks a double delete on teardown. I still need to confirm how the harness creates and releases the editor.

The fix here is to read `app.editor` directly into the local `auto* editor` in each of the five tests. I keep the local variable rather than rewriting every use to `app.editor->`. That keeps the test bodies unchanged and the edit small. Nothing else in these tests depends on ownership, since they only dereference the pointer while the app is alive. Other test files that call `app.editor.get()` probably need the same adjustment, and I should search for them. The tests should still check the same label texts, current rows and action states as before. They also need to run to completion without crashing at fixture teardown, which is the real evidence that ownership is no longer doubled.